Building a news clip from a GDI frame asks the frame for its pictures over and over: once in the factory and again for each of the band rectangle, band, main and inset while the clip is built. That repeats the work of gathering the pictures, and the factory checks the copies against a different snapshot from the one they were taken from. The clip should use one set of the frame's pictures throughout.

Today `GdiNewsClip::make` stores `frame.pictures()` in a local `FramePictures`, but the private constructor ignores it and calls `frame.pictures()` four more times in its initialiser list, for `band_rect_`, `band_`, `main_` and `inset_`. Since `make` holds the result by value, each call probably builds a whole new `FramePictures`, perhaps copying pixel buffers, only for one field to be kept. Worse, `copied_whole` checks `clip->band_` against `pictures.band` and so on, which are not the objects `copied()` read from. If two calls ever disagreed, the check would be judging the wrong data.

The factory already has the snapshot, so I'll pass it to the constructor as a `const FramePictures&` and copy every field from that one object. I could instead have the constructor delegate to one that takes its own copy, but `make` would still need its snapshot for the check, and it is simpler for both to share one. The private constructor's declaration in the header has to match. The behaviour to keep is unchanged: `make` still returns null when a present picture fails to copy or the surface can't be made. A test should check that a frame with all three pictures gives a clip whose boxes show them, and that a frame with none still gives a non-null clip.